A shell that hosts a job form through the controller wants to react to the "form destroyed" notification by reading the controller's result and deleting the controller right inside that handler. Today that is not reliable: the controller keeps working on its own state after the notification, so deleting it there leads to use of a freed object. Deleting the controller at that point should be supported.

In TDLLBTCtrller::HandleFormDestroy the controller copies ResultCode and ResultValue from the form and runs any SavedOnDestroy handler. Then it calls TDLLBaseController::HandleFormDestroy, which is probably where OnNotify fires with the form-destroyed code. After that it sets Form to nullptr, and this happens outside the if. A shell that deletes the sender inside OnNotify therefore has the controller write to its own member after it is gone. The fix is to put the notification last. I return early when Form is already null, copy the results, call SavedOnDestroy, clear Form, and only then call the base handler, with a comment saying nothing of the controller may be touched after it. I could defer the deletion or add a "being destroyed" guard instead, but both push work onto every shell. Reordering keeps the promise in one place. I still need to check that TDLLBaseController::HandleFormDestroy itself does not touch members after it notifies.

The test creates a controller whose OnNotify records every code. On the form-destroyed code it stores sender->ResultCode, deletes the sender and nulls its own pointer. The test then creates and shows the form, closes it, and processes messages. It should confirm that the controller was deleted, that ResultCode 0 was read before deletion, that the codes arrive as 256, 272, 304 as in the existing destruction test, and that no form remains on the screen.